When you undo or redo, the room page is refilled from the store. Anything typed into the room's number, name or description, or clicked in the flag and sector banks, is lost if it was not yet stored with UPDATE. This happens even when the page still shows the same room. If the room shown is still the current room after undo or redo, those unstored edits should stay on the page. A New Room being typed should still be dropped.

Today showRestoredZone abandons a pending New Room, then calls showRoom on store_.current(), keeping the main window's enabled state around that call. showRoom overwrites every field and redraws the flags unconditionally. So an undo that touches some other part of the zone wipes edits the user has not stored yet. To keep them I need to know which room the page was showing. I'll keep a shownNode_ pointer. showRoom sets it. It is cleared when the fields are cleared and when New Room starts, and UPDATE refreshes it when it stores. Before abandoning anything, showRestoredZone decides whether it is the same room: the node must be non-null, equal to shownNode_, and no new room pending.

Rather than bolt a flag onto showRoom's callers, I'll split showRoom into a fillPage(node, keepTyped). With keepTyped, it skips a field that holds a typed edit and skips the flag redraw when the banks report a user change. That needs a changedByUser flag on the banks. It also needs UPDATE's Created, Renumbered and Changed outcomes to clear the modified marks, so that stored values count as stored. Tests should cover three cases. An undo keeps typed text on the same room. An undo moving to another room refills every field. A pending New Room is still dropped.